Requests from outside the viewer window, such as a topic or search given on the command line, over the session bus, or through a quarntamo: link, need a reliable moment to act on. Today nothing signals when the documentation is loaded and its start topic shown. A request made too early could be lost or could be replaced by the start topic.

Right now loadAndShow checks m_loaded. Only on the first call does it place the window at the home position on the primary screen and call loadDocumentation. After that it always calls show(), starts m_geometryGuard and schedules a geometry check. Callers have no way to learn that the first load has finished. I want a loaded() signal on the window, emitted once, at the end of the first show. Those who make requests can wait on it and then call showTopicRequest, searchRequest or openDocumentation.

loadDocumentation probably sets m_loaded, so I cannot test m_loaded again after it runs. Instead I take firstShow at the start and emit the signal only when it is true, after show() and the geometry setup, so the window is visible when receivers act. Later calls, such as raising an already loaded window, must not emit it again. The header has to declare the signal. A test should check that the signal comes exactly once across repeated calls to loadAndShow.